The audio engine class and its plugin-facing wrapper are named `audioPlayer` and `audioPlayerEngine`, with a lowercase first letter. Every other type in the codebase is PascalCase. They should follow the same convention so code reads consistently and the types are not mistaken for functions or variables.

In this file, `NewTabViewer` builds `audio::audioPlayer` around an `SdlOutput` and wraps it in `plugin::audioPlayerEngine` for plugins. Those two lowercase-initial names stand out next to `EventBus`, `SdlOutput`, `QtPluginUi` and `HostEnv`. Nothing about behaviour is wrong. It is only a naming inconsistency. I want a plain rename to `AudioPlayer` and `AudioPlayerEngine`. I am not adding a type alias to keep the old spelling alive, because a transitional alias would leave two names for one thing.

The rename has to cover every use, or the build breaks. That means the class definitions, the forward declarations in the headers, the `ProgramObjects` members, the `BandSoundLoader` and `loadChosenSoundFont`/`loadDefaultSoundFont` signatures, `SoundFontMenu`, `TabViewerParts`, the benchmarks and the test fixtures. Header, source and call sites should all change together. No new test is needed: a clean compile and the existing audio and plugin tests passing unchanged show the rename is complete and behaviour is untouched.